When two runs of the updater point at the same game folder at the same time, for example the native one and the Windows program under Wine, they can both change the folder and get in each other's way. A run that finds the folder already in use by another run should wait a few seconds and then stop. It should end with exit code 1 and say why on the terminal, without touching any files.

Right now RunInPrefix builds Form1Services from the loop, the disk, profile, registry, shell, versions, locale, process and hash services. Nothing in that set lets a run find out whether another run already holds the same game folder. So two runs proceed side by side, and either one can rewrite or delete files the other is working on. Recovery prompts and temp-file cleanup assume one writer, which makes a concurrent run especially dangerous.

I want the folder lock to be a service passed into the form like the rest, as services.form.folderLocks. A lock taken straight from the file system inside the form would be harder to test. With a service, the real platform can supply a file lock and tests can supply a fake one. The prefix-run test fixture then needs its own test::FakeFolderLocks member. It passes &locks_ along with hashes_ in PrefixRunServices, so the services struct probably holds a pointer. Other callers and fixtures that build these services will need the extra argument too, which still needs checking. The wait of a few seconds before giving up belongs in the form logic. The test only sees the end result.

The test should take the lock on the "game" folder first, standing in for the other run, and assert it got one. Then it should check three things: the run returns ExitCode::CouldNotStart, the game tree equals before_ so nothing was touched, and the terminal contains "Another update of this game folder is running." The lock handle must stay alive for the whole run, so I keep it in a local variable.